Recording a movie over an existing file is not safe today. Every other save goes to a temporary file and is renamed into place, but the movie encoder's library opens the target path itself. So the old movie is truncated as soon as recording starts. A recording that fails or is abandoned destroys the old file and can leave a half-written one in its place. Movies should follow the same rule as every other save: the file at the chosen name stays exactly as it was until a finished movie replaces it, and nothing is left behind otherwise.

Right now a writer that cannot hand its bytes to `saveFile` only gets `mayWriteFile`. That function runs `finalTarget` on the path and then throws the resolved target away. The AVI writer calls it and then lets the engine open the final file name directly. This keeps devices and FIFOs out, but it is only a check made beforehand. The library then truncates whatever movie is there. `AviWriter::close` can only `std::remove` the final path when no header was written, and a failure after the header leaves a broken movie under the user's name.

The temporary-file machinery already does what I need. `finalTarget` resolves the target, `makeTemporaryFile` creates a file beside it, `takeOverModeAndOwner` copies the old file's mode and owner, and then `syncToDisk`, `stillWritable`, `rename` and `syncFolder` finish the job. It is all locked inside `saveFile` around one `std::function` callback. I will split it into a small object whose steps callers can drive themselves. `begin` creates the temporary file and keeps its path and descriptor. `finish` syncs, closes, re-checks the target with `stillWritable`, renames, and syncs the folder. `abandon` closes and unlinks. Then `saveFile` becomes a client of this object rather than a second copy of the logic, and `mayWriteFile` can go. Its only purpose was to allow the non-atomic path.

One detail matters in `saveFile`. If the stream were `fdopen`ed on the save's own descriptor, `fclose` would close the descriptor that `finish` still needs to sync. So I duplicate it with `F_DUPFD_CLOEXEC` and give the duplicate to `fdopen`. Both descriptors share one open file description, so once `fclose` has flushed, syncing the kept descriptor covers the written data. If the dup or `fdopen` fails, I close the duplicate if there is one, abandon, and report the saved errno.

Edge cases:
- `finish` on a save that never began returns false with `EBADF`.
- A `close` that reports `EINTR` still counts as closed, so I drop the descriptor either way.
- If the rename succeeds but the folder sync fails, the new file is already in place. I clear the temporary path before `syncFolder` so a later `abandon` cannot unlink anything.
- `abandon` must keep errno intact, because callers read it right after.
- `begin` abandons any earlier save first, and the destructor abandons.
- The object is non-copyable so the descriptor is never closed twice.

In the AVI writer, `open` begins the save and hands the engine `temporaryPath()`. If either step fails it records `errno` into a new `m_fileError` and abandons. `setFormat` and `writeFrame` also record errno when the engine fails. `close` finishes the save only when the engine closed cleanly and a header was written. Everything else goes through a `discard()` that resets the engine and abandons the file, and the destructor calls `discard()` instead of `close()`, so an unfinished movie never replaces the old one. The header comments in both files need rewording, and the SaveFile header should mention movies among its writers.

For the test, the existing table of regular files, links and special files can check that `PendingSave::begin` accepts exactly the paths `saveFile` writes, inside a scope so the destructor cleans up. Beyond that, a test should pin three things. An abandoned or destroyed save leaves an existing file byte for byte and no extra entry in the folder. A finished save puts the new content under the name. A failed `finish` removes the temporary file.